When a chart in this demo is saved and loaded again, the series cannot find their data vectors. The histogram bins and bounds and the day series (open, high, low, close, radius and the two deltas) come back disconnected. Saving should record which vector each series uses, and reloading should reattach each series to the right vector so the chart is the same as before.

Right now the private helper Vec() creates a TGvDoubleVector parented to this object and returns it with no object name. MakeKinds uses it for FirstHalf, SecondHalf and Bounds in the 12-bin histogram, and for Day, Open, High, Low, Close, Radius, DX and DY in the day series. It then builds kinds such as Ohlc and Candles that reference those vectors. A saved chart probably refers to its data vectors by object name, so anonymous vectors give it nothing to write and nothing to look up on load. The simplest fix is for Vec to take a name and set it with setObjectName. I would use QLatin1String, since every name is a plain ASCII literal. Each call site then passes the name of the variable it fills, which keeps names unique and easy to read. Naming at the point of creation is better than going back and naming members later, because every vector gets its name and a new one added later cannot be forgotten.

I still need to check how the save and load code resolves references, and whether an object that Kind creates already gets its name the same way. A test should save a chart and reload it, then check that each series points to the vector with the same name and that every vector name is distinct.